Every accessor that exposes a by-id map of child objects, such as the component instance's ports, differential ports and bus interfaces or a footprint's pins, builds its own map iterator by hand from the container's raw underlying map. That repeats the same boilerplate in each class and ties callers to the container's internal layout. The containers should hand out their own iterators so accessors stay one-liners and the map internals stay private.

Right now each accessor in CWJCompInst (ports, differentialPorts, busInterfaces) and in CWJFootPrint (pins) heap-allocates a CSTLIOMapIterator over the container's byId() map. It wraps that pointer in a CInterfaceObjectMapIterator inside a function-try-block. The catch-all calls noteLookupOutOfMemory and returns an empty iterator. The only reason these files include CSTLIOMapIterator.h is that construction, and the only reason byId() is reached from outside is to feed it. I want the id-keyed container to provide an enumerate() that returns a ready-made iterator object. Then every accessor becomes one line and the include goes away. A free helper that takes byId() would also cut the repetition, but it would still leak the map type to callers. Moving it onto the container keeps the concrete iterator type as a container detail.

The try/catch stays. enumerate() probably still allocates, so out-of-memory still has to turn into an empty iterator plus the note. I need to check that enumerate() returns a type CInterfaceObjectMapIterator accepts and that ownership passes cleanly, so nothing leaks or gets freed twice. I should also look for other users of byId() and CSTLIOMapIterator in other classes that need the same conversion. A test should confirm that iterating ports, differential ports, bus interfaces and pins still yields every entry with the same keys as before. It should also cover that an empty container yields an empty iteration.